Pages that declare their own language or text direction, for example an Arabic page in an otherwise English project, lose it in the built fragment. Whoever serves the fragment then shows it with the wrong language and direction, because the manifest has no place to carry either. The built fragment itself should carry them.

Right now the build loop in run_build_pipeline strips author classes, builds the page glossary, applies citations, and then hashes page.body. Nothing in that chain looks at page.entry.info's lang or dir. The fragment leaves the build with no trace of them, and the manifest has no member to hold them either. The simplest fix that serving code can't get wrong is to wrap the body in one div that carries lang and dir. I'll put that in page_reader next to the other fragment helpers and call it after apply_citations and before the blake3 digest, so the hash covers what is actually written.

The direction should come from core::page_direction, which probably infers rtl for a language like ar when no explicit dir is set. An explicit dir wins, so ar with ltr stays ltr. A lang that isn't a valid tag, such as one containing a quote, should not be written into an attribute. An empty body, or a page with neither lang nor dir, passes through unchanged. Tests should cover each of those cases.